When an AI fighter approaches an opponent whose body is wider than its attack range unit, the two touch before the fighter counts as in range. The fighter then keeps walking in place forever. It should stop at contact and decide again.

Today AI::getCloser switches to the walk or run animation and calls stepForward every tick, and it stays in the approach state until the range check passes. When the two bodies are wider than rangeUnit, for example when the fixture's bodies touch 30 apart while the range unit is 20, they collide first. Each position step then pushes the walker back off the other fighter, so the distance never drops into range and state 1 never ends. Contact is as close as the fighter can get. After stepForward I check checkCollision(), and if the bodies touch I set state to 0 so the AI thinks again. I could try shrinking the range target to fit the body width instead, but a collision is the real limit, and checking it covers any body size.

The test runs both walking and running. It places me at 300 and the foe at 420, with rangeUnit 20 and state 1, and steps the fighter with a cap of 100 steps so a regression fails instead of hanging. It expects state 0 and a final gap of at least 20 and under 40, which means the fighter stopped near contact. The existing in-range test should still pass.